Some of the editor's German error messages still have faults. They quote file names and characters with straight "…" quotes where German typography wants „…“. Saving onto a folder, or into a folder that does not exist, shows Qt's English error text. The messages should read as proper German, give the real cause, and have tests that pin their exact wording.

When TDocument::Write cannot encode a character in Windows-1252, it builds its message with straight double quotes around the path and the character. TRecentFiles::Choose does the same for a file that has vanished. When the save itself fails, the code swaps in SystemReason(EACCES) only for an existing, write-protected file. Every other case falls back to file.errorString(), which is English. So saving onto a directory yields German text followed by an English reason. I'll change the quotes to „ and “ and pick an errno from the file system. If the target is a directory I use EISDIR. An existing unwritable file gets EACCES as before. A missing target whose parent directory is missing gets ENOENT. I check isDir first, so a directory never falls through to EACCES.

The tests should check the full wording and not a loose substring. The directory case has to end with "kann nicht geschrieben werden: Das ist ein Ordner." This assumes SystemReason gives that German text for EISDIR, which I still need to confirm. The Ω case needs the new quotes around Ω. The recent-files case needs "p9.txt“ gibt es nicht mehr." Each assertion also streams the actual message, so a failure shows what was really produced.